When the resume question ("Previously Interrupted Operation") appears, the session has already connected and logged in. If the user leaves the box open for a while, the server can drop the idle connection. The question should come before connecting. The caption also has a typo, "Interrrupted", which should read "Interrupted".

A second problem: when the user presses STOP during a receive, the log records it as a socket fault, with a Rx error, SOCKET_BAILOUT and "Lost Connection". A user's stop should be logged plainly as a stop, not as a lost connection.

Right now `login_and_scan` checks for the dirty file only after the greeting, the mode reply and possible compression setup. At that point it may ask the YesNo question and then sets `skip_`. The connection sits open while the modal box waits. A server with an idle timeout can close it, and the scan that follows then fails for no reason the user caused. The fix is to move the whole dirty-file block into `run()`, before `++connection_attempts` and `client_.connect()`. That block covers asking the question, unlinking on Yes, computing the skip count, and falling back to group 1 when the skip is past the last subscribed group. None of it needs the connection. It only reads and unlinks files, reads settings, logs, and shows the question and status, so it can run earlier.

The move changes the order of things the user sees. If the greeting is refused and a dirty file exists, the resume question now appears first, and the refusal box follows as the second box. The RefusedGreeting test writes a dirty file, so it needs an answer queued and must expect two boxes: the resume caption at index 0 and the refusal text and caption at index 1. The beeps vector stays at one exclamation, since the question box is not a beep. I'm also fixing the caption spelling here, and the resume test's expected caption has to change with it. To pin the ordering, the resume test can record `server.connections()` from an `on_box` hook and check it is zero when the question shows.

The second part is `bail_out`. Today it logs the passed message, such as "Socket Rx Error 005", then "SOCKET_BAILOUT" and "Lost Connection to ..." unconditionally. It only branches on `stopped()` afterwards, to choose between the "Stop Pressed" status and the "Problems With Socket Connection..." log. When STOP interrupts a read, the read fails and the caller passes in its error message, but that failure is a consequence of the stop, not a fault. I'll capture `stopped()` once, at the top, as `by_user`. When it is true I log "Stopped by the user" and skip the error message, SOCKET_BAILOUT and Lost Connection. The cleanup stays the same either way: close newsrc, reset the article lines and status, close the client, and set connected to 0. I'd rather not make each caller check for a stop before choosing a message, because there are several Rx error sites and one place is simpler. Reading `stopped()` once also keeps the log text and the status text consistent if the flag were to change mid-function.

On edge cases: the EndlessLine test may see STOP either inside a read or between pieces. In the bailout branch it should now expect "Stopped by the user" instead of Rx Error 006. The StopInsideAReceive test used a shared bailout-state helper, which probably asserts the old log lines. I'll spell out its state checks inline instead: connected is 0, news socket is -1, and the start button is enabled. Then I'll assert that none of the fault lines appear, naming each one in the failure output.

Unattended operation still skips the question and resumes from the dirty skip count. That behaviour is unchanged, just earlier. One thing needs a look: `skip_` must not be reset elsewhere between `run()` and `scan_groups()`.

The tests should pin down three things: the question shows with zero connections made, the corrected caption text, and a stop logging only "Stopped by the user" while leaving the dirty file intact.